The boxes that make up the strider model in the synthetic test game have faces that do not wind to face out of the box, so they look inward and disagree with how real models are built. The box faces should wind outward, keeping the same four corners, material and texture size, so tests check correctly oriented geometry.

The synthetic strider builds each mesh as a box of six quads, each textured with its material at that material's size: 48 by 32 for the body and 32 by 32 for the rest. The test currently expects the third corner of every face to carry texture coordinates (1, 1). That is an artifact of the present corner order, which does not face out of the box. The fix belongs in the synthetic game's face builder. I reverse each quad's corner order instead of touching normals or culling elsewhere. The texture coordinates travel with their corners, so the mapping onto the box is unchanged and only the order flips.

Reversing the full order, last corner first, probably moves the (1, 1) corner from index 2 to index 1. The test then has to look at the second corner, and its comment should say why. The test still pins six faces per mesh, four corners per face, and the texture width and height per mesh. A direct check that each face normal points away from the box centre would guard the winding better than one UV slot, so that still needs a look.